When SQLite refuses a write because a table file is read-only for this account, for example because it belongs to another account, the error shown is vague. It should name the read-only file. Users sharing a data folder then see which file blocks their store.

Today a failed write reports SqlErrorText, which is whatever the driver says, trimmed. SQLite opens a file it may not write in read-only mode and says nothing at that point. The write only fails later, and the message never says which table's file is at fault. I want a header-level helper that checks whether the error is SQLITE_READONLY. The driver may report the primary or the extended code, so I compare the low byte. If it matches, the helper lists the attached files with PRAGMA database_list, asks sqlite3_db_readonly which of them are read-only, and names those. Any other failure falls back to the database's own words. I declare ReadOnlyTableText here and wrap it as SqlWriteErrorText. The definition needs the sqlite3 handle, so it lives beside the other SQLite code.

Callers that report writes need the database passed in. The shooter write paths are among them, for both insert and update. The 23505 duplicate-name message still comes first. Other drivers must get an empty result. A test should probably make a table file read-only and check that the failure text names that file.